Picture scaling only works for the fixed course image box, and other places need to fit an image into a box of any size. The current fitting also forces portrait images to be height-limited, which can overflow a box that is taller than it is wide. Make the fit honour any box.

Today fitCourseImage compares the image's aspect ratio h/w with courseBoxHeight/courseBoxWidth, but it also sends every image with w < h down the height-limited branch. When the box is wider than tall, that extra clause adds nothing, because such an image already has an aspect ratio above the box's. When the box is taller than wide, though, a mildly portrait image gets the full box height and a width of boxHeight*w/h, which can exceed the box width. I am pulling the logic out into a general fitIntoBox(natural, box) that uses only the aspect-ratio comparison. fitCourseImage then calls it with the course constants, so existing callers keep the same results for the course box. The alternative of copying the function for each new box size would duplicate the bug.

The declaration needs adding to imaging/PictureFit.h. Zero or negative natural sizes still return an empty QSizeF. A box with zero width is not guarded against, and callers probably need a look to see whether they can pass one. Tests should cover landscape, portrait, square and exact-aspect images, degenerate sizes, and a tall box with a slightly portrait image, checking that the result never exceeds either box dimension.